In `Compile`, the step that cuts the newest turn when it alone does not fit the budget is written inline in the turn loop. It relies on two variables, a string and a separate "was cut" flag, that must always agree, and the copy step afterwards reads both. This is hard to follow and easy to break the next time someone touches the loop. I want that step tidied so the loop reads simply and the "was it cut" state cannot drift from the cut text. Output must not change: same turns, marker, trim entry and token total.

Today `Compile` walks the turns from newest to oldest. When the newest turn alone does not fit, it computes `limit` as the larger of `(budget - tokens) * 4` and `kMinLatestBytes`. If the text is longer than `limit` bytes, it truncates with `truncateRunes`, appends `kLatestCutMarker`, sets `latest_cut`, and pushes a "latest_message" trim whose saving is `cost - kTurnOverhead - after`. It then adds either the cut cost or the original cost to `tokens`. Afterwards the copy step branches on `latest_cut`, and in the cut branch moves `cut_latest` into the last pushed turn. The string and the bool carry a single fact between them, and nothing ties them together except care.

I'll replace the pair with one `std::optional<std::string>`. Having a value means the turn was cut, so the copy step tests the optional and moves out of `*cut_latest`. I'll also move the truncate, mark and trim work into a small helper in the anonymous namespace. It takes the text, the limit and the trims vector, and returns the cut text or nothing when the text is already within the limit. In the nothing case the turn is kept whole even though it is over budget, as it is now. I considered only folding the flag into an empty-string check, which would work, since the marker is appended and a cut is never empty. An optional says "absent" without relying on that. Passing `out.Trims` by reference keeps the trim recording in the helper, next to the cut it describes.

Equivalence needs checking. The saving was `cost - kTurnOverhead - EstimateTokens(cut)`, and `cost` is `EstimateTokens(text) + kTurnOverhead`. So computing it as `EstimateTokens(text) - EstimateTokens(cut)` gives the same number. The token addition becomes `EstimateTokens(*cut_latest) + kTurnOverhead` when cut and `cost` otherwise, which matches the old `final_cost`. The `limit` formula and the trim wording stay as they are. I need `<optional>` included. No other files should need changes, though callers depending on trim output could use a quick look.

Tests should pin down the behaviour that must not move. An oversized newest turn yields a turn with the same role, text truncated on rune boundaries and ending with the marker. There is exactly one "latest_message" trim whose detail names the limit and whose saving equals the estimate difference, and `Tokens` equals the cut estimate plus overhead. A newest turn over budget but within `limit` bytes is kept uncut, with no trim and its full cost counted. A conversation that fits copies the kept turns unchanged.